The page encoding fuzz target only checks the whole-text encoder. Pages are now written through an encoder that takes the text piece by piece and hands the bytes on in chunks, so a large page is never held whole. The fuzzer should also show that this path gives exactly the bytes of encoding the whole text. It should vary where pieces and chunks are cut, and cover both Shift-JIS and UTF-8.

The fuzz target encodes the input bytes with EncodePageText, reads the result back as Shift-JIS, and resolves character references. It checks that well-formed UTF-8 round-trips, that non-UTF-8 bytes pass through, and that decoding never faults. Writing now goes through PageEncoder. It splits a large Append into chunk-sized pieces. For Shift-JIS, it also holds the start of a UTF-8 character cut at a piece's end until the next piece finishes it, or until Finish. The hard cases are where a cut lands: inside a real character, before bytes that turn out not to complete one, or at a stray lead byte. A fixed unit test covers a few cuts. The fuzzer can reach many more, so I add a check there rather than write more hand-picked cases.

When the input has at least two bytes, I use data[0] % 16 + 1 as the piece length and data[1] % 64 + 1 as the chunk size. Both then stay at least 1 and small enough that cuts land often. For each of ShiftJis and Utf8, I feed bytes in pieces through an encoder that appends each delivered chunk to a string, then call Finish. I require the result to equal EncodePageText(bytes, encoding) and report both strings on failure. This fits in with the existing checks, which stay as they are.